The sample data's general text bank now gives entry 57 as the coin tip, "COINS BUY UPGRADES. PRESS THE RIGHT SOFTKEY TO SPEND THEM.", so the text bank tests that still expect the old jump-over-gaps line there fail. The tests should follow the current sample text and still check that a "PRESS 5" prompt gets the bound key's name when a key is bound.

The text bank tests load bank 0 from the sample data. GeneralBankGetsTheKeyName checks a few entries by index: 22, 57, 71, 107 and 114. KeyNamePromptsWhenTheKeyIsBound binds ATTACK to "Space", reloads the bank, and expects entry 57 to read "PRESS {Space} {KEY} TO JUMP OVER GAPS." Entry 57 no longer holds that line; it is now the coin tip. That tip has no "5" for the substitution to replace, so it can't serve as the key-name case anymore.

I'll update the plain-load test to expect the coin tip at 57. I'll also add an expectation for entry 69, "PRESS 5 NEAR A LEVER TO PULL IT.", which is a prompt that still names the 5 key. The key-name test then moves to 69 and expects "PRESS {Space} {KEY} NEAR A LEVER TO PULL IT." I pin 69 in the first test as well so that a later shift in the bank shows up there, before it turns up as a confusing substitution failure. I leave the checks on 71 ("HOLD 5 TO GUARD.") and the accented tip at 114 as they are. The length of 120 stays too, since the rewording doesn't change how many entries there are.